A plugin has no way to declare an on/off switch parameter. Values for such a switch from the host, the editor or saved state should always land on 0 or 1 and never sit in between. The host's display text should show the position the value actually takes. Without this, a switch can hold or show a value it should never have.

Today IParam only knows continuous doubles. SetNormalized already rounds to the step when the type is not kTypeDouble, but that rounding lives only inside SetNormalized. ReadParamBlock calls only Clamp, so a restored 0.7 stays 0.7. IPlugParameter::toString looks up display text on the raw FromNormalizedParam result, so 0.7 finds no "on" entry. I want a switch declared through InitBool, the name users will call, which sets kTypeBool and reuses InitDouble over 0..1 with step 1. The rounding should move into one Constrain helper, used by SetNormalized, ReadParamBlock and toString, rather than copied into each. Constrain must skip rounding on NaN and let Clamp map it to min.

For edge cases, 0.5 rounds up to 1, and 0.49 and NaN give 0. 12 clamps to 1. One test should pin the type, default, range, zero display precision, SetNormalized and Constrain. Another should check the text at 0.3 and 0.7, with a step count of 1.